On the company parameters screen, a user can type characters in the text boxes that the parameters file cannot hold, such as Arabic letters, Greek letters or emoji. Pressing OK saves anyway, and those characters end up in the file as "?", so the data is silently lost. Before anything is written, OK should refuse such a value. The error message should name the field by its on-screen caption and show the offending character. The cursor should go to that box, the dialog should stay open and the file should stay as it was. Characters the file's code page can hold, such as accents, the euro sign, Œ and curly quotes, must still save as typed.

Today btnOkClick sets the wait cursor, copies every edit box into a CompanyParametersRecord and calls CompanyParametersFile::write. After processing events it accepts the dialog and shows any write error. Nothing checks the text beforehand. Any character outside Windows-1252 is turned into "?" during encoding, and the user gets no warning. The core file module now offers findUnstorableText, which walks the text fields in screen order and returns the member pointer and the first bad character. It also offers unstorableMessage, which builds the French sentence from a caption and that character. The screen still has to map a member pointer back to its edit box and caption.

Rather than adding a separate check per edit box in btnOkClick, I keep the rule in the file module, where the encoding lives. The dialog gets a small table, m_textFields, filled in the constructor. Each entry holds a record member pointer, its QLineEdit and the caption the message uses, such as "Activité", "R.C" or "Formule timb.". A lookup, textField, scans that table. It ends in Q_UNREACHABLE, because findUnstorableText only ever returns members the table covers, so both lists must stay in the same twelve entries. The check runs after the record is filled, so Formule is tested in its trimmed, 15-character form.

Order matters. The override cursor must move below the check; otherwise an early return would leave the wait cursor stuck. On refusal I call ShowError, set focus on the field's box and return without calling accept, so the dialog stays open and the file is untouched. The numeric fields (Tva, PxKmSup) are not involved. A character outside the BMP must be reported whole, not as half a surrogate pair, but the file module already handles that.

The tests should check the following. First, an Arabic character in the RC box produces exactly the error "Le champ « R.C » contient un caractère qui ne peut pas être enregistré : ب". Second, focus lands on edRC, the dialog remains visible, and the file bytes are unchanged. Third, after correcting the text to one that holds Œ, OK saves with no prompt and the value reads back intact.